The Cabrillo export writes every QSO's frequency as the lower edge of its band, for example 14000 for any 20 m contact, even when the radio reported the actual frequency at logging time. Sponsors want the real frequency in kHz where we know it. The log should remember the frequency each QSO was made on. It should forget it if an edit moves the QSO to another band. The export should keep band names for 6 m and 2 m.

Today LogTables stores only the record, the call sum and the trimmed call for each QSO, so nothing downstream can know the frequency. The export's frequencyOf works only from the band-mode. My plan is to add a QsoHz vector parallel to CallSum and CallList, with 0 meaning "none". Keeping it parallel means append, reset and removeLast must each touch it, or the indices drift. append takes an hz argument defaulting to 0, so QSORec callers and tests that know no frequency still compile. A frequencyOf(n) accessor returns nullopt for 0, so callers never treat 0 Hz as real. Storing it in the QSO record itself is the alternative, but that record is written to disk, and changing the file format is a much larger step.

In replace, I compare bandIndexOf of the old and new band-modes and zero the frequency when they differ. A mode-only edit on the same band keeps it. EntryEditor's rollback after a failed write has to restore the old hz as well as the old record. The entry line passes the log radio's frequency through qsoFrequencyHz when storing. Tests should pin down append and removeLast keeping QsoHz aligned, frequencyOf returning nullopt for 0, replace clearing on a band change but not on a mode change, and the export printing hz/1000 except on 6 m and 2 m.